The `--program-folder` option name is spelled out by hand in several CLI command files. The server commands (refresh, master, lan) write it as a literal in their option spec and again at each lookup, and the maps command keeps its own private copy. Users see one option, but every command carries its own copy of the text, so a typo or rename can leave one command out of step. The option name should come from one shared place next to the program-folder logic, so that all commands always agree on it.

In the server commands file, the common option table `kCommon` lists `--program-folder` as a `QStringLiteral`. `refreshMain`, `masterMain` and `lanMain` each repeat that same literal when they build their `CliSession` from `options.value(...)`. So there are four copies in this file alone, plus the maps command's private `kProgramFolder` constant. The spec that is parsed and the key that is read only match because the strings happen to be typed identically, and nothing checks that.

The program-folder core module now provides `programFolderOption()`, which returns the option text. I include `core/program_folder.h` and use that function both in `kCommon` and in every `options.value` call. The maps command gets the same treatment. I prefer a function over a file-local constant in each command because the core module is where folder resolution lives. The same module also gains `programFolderDefaultLines()` for usage text describing the default folder, so help output can later draw on the same source. `kCommon` is a namespace-scope static that calls the function during static initialisation. That is fine here because the function just returns a literal and depends on no other static.

Behaviour should not change. The option text stays exactly `--program-folder`, and whether it takes a value stays `true`. A test should run refresh, master, lan and maps with `--program-folder <dir>` and confirm each session opens that folder. It should also confirm that an unknown spelling is still rejected as a wrong command line. Any other commands that still hardcode the literal probably need a look as well.